The header's trailing comments use a single space before "//", but most of the codebase puts two spaces there, including the namespace-closing comments. The header should match that house style so that formatting stays uniform and automated format checks stay quiet.

This header declares CutLink with its CutLinkResult struct, IsExternal and PassesSchemeGate. Two of its trailing comments have one space before "//": the comment on CutLinkResult::fragment and the one closing namespace corvane. Most other sources use two spaces, for example "}  // namespace corvane". The fix is whitespace only: put two spaces before each trailing comment. No declaration, signature or comment text changes, so behaviour and the ABI stay the same.

The same formatting pass also reaches other files. It breaks one-line function bodies onto separate lines, rewraps long declarations and expressions, realigns comment columns and table initialisers, and removes a stray blank line. Those are separate edits. No behavioural test applies here. The only useful check is that the formatter's dry run reports nothing for this header, and that everything still compiles unchanged.